Saving the cache needs the whole plaintext in one buffer, with room reserved at the front for the nonce and tag, before anything is sealed and written. For a large cache that puts a big peak on memory during every save. Saving should instead write the sealed file while the plaintext is still being produced, so the full plaintext is never held at once. The file that is already on disk must stay whole until the new one is complete and flushed. A failed save must leave the old file in place and no temporary file behind.

Right now the caller builds a `framed` buffer whose first headerSize bytes are left for the header and whose remaining bytes are the plaintext. `sealToFile` passes it to `_sealCache`, which encrypts it in place and returns the same buffer as the file bytes. `writeDurably` then writes it out and flushes it so that a rename makes it durable. Because the interface takes one finished buffer, the serialized cache has to exist in full before encryption starts, and that is where the memory peak comes from. Splitting only the encryption into parts would not help, because the whole buffer would still exist.

AES-256-GCM can encrypt a stream, and the tag only becomes known at the end. So I will add a worker-side writer. It opens `path` + ".tmp" and writes the nonce plus a placeholder where the tag goes. Each piece is encrypted in place and appended as it arrives. `finish` writes the tag over the placeholder, syncs the file to disk and renames it over `path`. A small `GcmEncryptor` in the implementation holds the cipher context and the fresh nonce. It reuses `cryptInPlace`, which still splits anything larger than 1 GB into parts. Any failure sticks: later appends do nothing, the ".tmp" file is removed, and `finish` returns false. Calls run one at a time on the worker, because replacing a large file frees its blocks and that can take a noticeable time. `_sealCache` now takes a plain plaintext. `writeDurably` and `sealToFile` go away, so their callers need to be moved over.

The benchmark should flush deferred deletes after an open finishes, so that freeing this round's records is not counted as a pause in the next write. Tests should check three things. A file written piece by piece opens with `_openCache` to the same snapshot as the joined plaintext. A wrong-sized key, or a write failure, leaves the previous file untouched and no ".tmp" file behind. Appending after a failure does nothing.